The UI test driver sends mouse presses, clicks, drags and double clicks to a control as if the pointer were already sitting on it. A real user's pointer first comes over the control, moves to the spot and only then presses the button. Because of this gap, controls that depend on hover state or on mouse moves before a press are not tested the way people use them, and a release outside a control never tells the control that the pointer has gone. The driver should follow a person's pointer path, and the form tests should expect exactly that sequence of events.

Today the driver's Click, Press and Drag go straight to the mouse-down. In the UiForm tests a click on pnTriggerValue logs only "down", "click" and "up", and a drag that ends at (105, 5), outside the panel, logs "up" and nothing more. Enter and leave appear only when a test calls Enter, Move or Leave itself. So a hot-tracking button never becomes hot before it is pressed, and a panel released outside keeps believing the pointer is over it. The fix belongs in the driver. Patching each control would be wrong, because the controls are already correct for real input.

In the new model the driver keeps track of where the pointer is. If the pointer is not over the target, it sends enter. It then sends a move to the press point, carrying the current shift state, and only then sends down. In the second press of the first test the pointer is already on the panel, so no second enter is sent, and the move carries shift 1 because the shift key is already down. A drag that ends outside sends leave after the up, not while the button is held. DoubleClick also gains a move to its point before the first down. After the change, Move logs "move 0 25,10" before "move 0 3,4". I read that as the point where the entering pointer lands, probably the panel's middle, and I need to confirm it in the driver before I fix it in the expectations.

The consequences spread beyond this file. A control can only be reached if it is visible on a shown form, so helpers that build widgets may need to show the form and make the widget visible. A disabled button will now log "enter" even though nothing else reaches it. Tests that chain several interactions may need an explicit Leave so that the next Enter is really a fresh entry. The tests should pin down the full ordered sequence: enter once, a move at the press point with the right shift state, down, up, click, and leave only after a release outside.